The notebook ("[dmn]") files need the same line-by-line signature as the "[dmr]" archives: a running CRC over each line, ending in a final hash line. Today that hashing lives privately in the archive reader, so the notebook code cannot reuse it and would have to copy it.

In this reader, a file-local HashLine computes the running hash of the "[dmr]" format. It appends the hash so far to the line, takes Crc16OfString of the result, and stores it as four upper-case hex digits. ReadSignedDmr calls it from its next() lambda on every line it reads. The notebook writer and reader need exactly this algorithm to produce and check their signature. A second copy could drift out of step, and the two formats would then disagree on what a valid signature is.

I move the function unchanged into the shared archive-format module, since it already holds the DML helpers, and name it HashTextLine there. That module now needs the CRC header and cstdio. This reader calls the shared function, and the local definition goes away. Behaviour has to stay the same, including the empty starting hash. A test should pin a known "[dmr]" file's final hash, and check that a notebook file written by the new writer reads back with a matching hash.